The C++ sources no longer match the project's formatting style, and it shows most in the tab bar controller that owns the centre "product" button. Some lines run past the column limit, such as the drawPixmap call, the applyStyleSheet call with its ternary, the eventFilter condition and the one-line getCurrentViewController. Some continuation alignment is off. Other files have the opposite problem, with short constructors and ternaries broken up when they would fit on one line. I want the tree brought back to the formatter's output with no change in behaviour. Then future diffs show only real edits, and a format check can pass cleanly.

In this controller, productButtonImage loads either the selected or the normal iCloudButton image. If that image does not load, it draws a tinted disc with a white add glyph. addCenterButtonWithImage picks a rounded tinted style sheet when a glyph is used and a transparent one when it is not. eventFilter calls placeButton on Resize or LayoutRequest of the view, and getCurrentViewController returns the view controller at selectedIndex. None of that logic needs touching. The problem is layout only. Several statements exceed the column limit the formatter enforces, and the second operand of the ternary in productButtonImage is indented two columns too far relative to the first.

The fix is to apply the formatter's output here rather than adjust lines by hand. There are several ways to wrap a long applyStyleSheet call. The old form hung the ternary off the opening parenthesis, with the .arg call on its own line. The formatter instead breaks after the open parenthesis and puts button on one line. The whole glyph ternary then follows on the next line, with .arg(radius) kept beside its string literal. That reads better and matches what the other files get, so I follow it. Likewise the eventFilter condition breaks after the && so the parenthesised event-type test sits on its own line. The one-line getCurrentViewController becomes a normal braced body.

The same pass touches other files in the opposite direction. The passcode screen's constructor, the bar button constructors and the image generator's constructor have empty or trivial bodies that fit once joined, so they collapse, the bar button bodies to {} and the others to one line. The multi-statement case for SystemItem::Done gets expanded. I should check that nothing there changes meaning. Joining lines and moving breaks is harmless. I still need to look at each string literal that gets rewrapped, because adjacent literals must stay adjacent so the concatenated style sheets are unchanged.

There is nothing new to test. The existing suite, including the navigation and storyboard tests that get rewrapped too, should build and pass as before. That shows the reformat kept behaviour. The useful guard is a format check in CI that runs the formatter in dry-run mode, so drift like this is caught early.